When the program is asked to end while the template command is running (the session closes, a signal arrives, or the user closes it), the command keeps going. It keeps reading the window's values and building the workbook, and it can show boxes to a user who is no longer there. The command should stop at its next step and show nothing. Cleanup still has to run, including putting the mouse pointer back to normal. The program can then close its shown window once the command has unwound, not halfway through it.

Right now TemplateCommandHost passes every read straight through to the main window: completedBy, deadline, projectName, entryCount and the four entry fields. setBusyPointer also just forwards. Nothing in the host knows that the program is ending, so CreateTemplateWorkbook only finds out when the window it reads from is gone, or never. Program now has endRequested(), which also runs a poll hook, and requestEnd() does not close the window while m_commandRunning is set; the command's wrapper closes it once the command returns. So the command itself has to bail out. The host is the natural place for that, because the command asks it for something at every step.

I'll add a private helper, stopWhenEnding(), that throws a Failure with InstanceLoss::Stopped when m_program.endRequested() is true, and call it at the top of every value getter. The comment on CreateTemplateWorkbook says a Stopped failure ends the run with no report and no second run, which is the quiet stop I want. I prefer this to checking a flag inside the command's loops: the command already treats a Failure from the host as a way to stop, and one check per host call covers every step without touching the command itself. Because endRequested() runs the poll, each check also picks up a signal or session end that hasn't been handled yet.

The edge case is setBusyPointer. The command turns the busy pointer on when it starts and off during cleanup. A throw during cleanup would escape while the command is already unwinding and leave the pointer busy. So only the busy=true call checks, and restoring to false never throws. Failure.h has to be included. Tests should check three things: that a getter throws Stopped once an end is requested, that setBusyPointer(false) still goes through afterwards, and that a run cut short this way shows no box and the program's window then closes.